Two problems show in the live panes. When a stream fails, its last picture stays on screen in full colour and looks live, so the operator can take a dead camera for a working one. The picture should turn grey and darker until a new one arrives. Separately, with the client's fractional screen scaling (for example 100 dpi against 96), painting the panes costs far more GUI-thread time than at a scale of one, even when the image already matches the pane's device-pixel size. That picture should go to the screen as a plain copy.

Today `paintEvent` always calls `drawImage(rect(), m_image)`. The conversion path already produces `m_image` at the pane's size in device pixels (`targetSize()`), so at a device pixel ratio of one this is a straight copy. Under a fractional ratio, though, the painter's device transform carries that scale. I expect QPainter to treat the draw as a scaled blit and send every pixel through its scaling loop on the GUI thread, even though the source and destination match pixel for pixel. With sixteen panes this probably shows up as event-loop lateness.

To fix the drawing, I check that `m_image.size()` equals `targetSize()` and that the device transform is at most a scale with positive factors. If so, I undo the scale by setting a world transform of `1/m11`, `1/m22`. I also round the translation to whole device pixels, so the image lands on the pixel grid, and draw at `QPoint(0, 0)`. Rotation, shear or flips, and any size mismatch right after a resize, fall back to the old stretched `drawImage(rect(), …)`. I considered turning off high-DPI scaling for the widget, but that would affect the overlay label and the pane layout, not just this one blit. For testing, the load client gains a `client-dpi` mode that reports the renderer's `devicePixelRatioF`, so the painted count and latency can be compared with scaling on.

The grey-out is the other half. The pane already keeps the last picture under "Reconnecting…" after a failure, so the renderer needs a way to restyle what it holds. `greyOut()` builds a new YUV 4:2:0 frame from `m_frame`. For `YUV420P` and `YUVJ420P` only the luma plane is copied; other layouts go through a one-off `sws_getContext` with `SWS_POINT`, because this happens once per failure and quality does not matter. Luma maps to `(y*9 >> 4) + 7`, which stays within 7..150 and cannot overflow a byte. Both chroma planes are set to 128 over `(height+1)/2` rows times the line size, which covers odd heights and padding. I copy only the colour tags rather than using `av_frame_copy_props`, because other attached properties (such as an image already made for the coloured picture) must not travel with the grey frame. For `YUVJ420P` the range is forced to JPEG, since the output format no longer carries that meaning.

Installing the grey frame differs by path. On OpenGL, `m_gl->setFrame(grey)` is enough. On the QPainter path, the conversion pool may still be working on the coloured frame. So under its mutex I bump the generation, drop `pending` and `ready`, and then convert the grey frame if the widget is visible. If it is hidden, I clear `m_image` so the conversion happens when the pane is shown again.

`m_greyed` makes a second call a no-op, and a failure to get the frame's buffer or a conversion context leaves the picture untouched. `onFrame` and `clear()` reset the flag, so the next real picture or a stop brings back normal behaviour. The header needs `greyOut()`, `isGreyedOut()` and the member. Where the pane calls `greyOut` when it enters the failed state still needs a look alongside the new source-probe handling.

Tests should check the following. The grey frame has neutral chroma and mapped luma, both for planar input and for a packed format. `isGreyedOut` holds until the next `onFrame` and is false after `clear()`. A repeated call changes nothing. With no frame, the call does nothing. Under `client-dpi`, paint time should fall while the painted picture stays the same.